The main window is sized 1280 x 800 and runs off a laptop's 1280 x 720 screen. During an import it redraws on every yield, which slows the rows, and it gives no sign of how far the import has got. The window should fit a laptop, the import should not be held back by drawing, and the window should show progress.

Today the window resizes itself to 1280 x 800. The top bar and the panels go straight into the root layout, so on a smaller screen the panels simply run off the edge. The port's on_yield calls Draw() every time an import yields. That keeps the window current for a click, but it also means the rows wait on their own drawing. Nothing in the header tracks import progress.

In the header I am adding a QProgressBar member, progress_, for rows done out of rows found. It stays hidden until an import runs. I am also adding a QElapsedTimer, redrawn_, so on_yield can skip Draw() unless at least 50 ms have passed, which caps it at about 20 redraws a second. A timer I check on each yield is simpler than a QTimer-driven redraw. The first yield must still draw, so an invalid timer counts as due.

A state change should always redraw, so I am giving it its own hook, on_show_state. The layout gets tighter margins and sits inside a scroll area, the date pickers move onto one row, and the window has a 640 x 400 minimum. The progress bar's range and value still have to be set from the import, and that needs a look. Tests should check that yields within 50 ms of a draw do not redraw, and that a state change always does.